Access 97 and older files whose header names the wrong code page come out with garbled text, and the command line has no way to correct this. Users need to give the right code page, by number or by name such as GBK or Shift_JIS, when running conversions from the terminal. The window is gaining the same choice.

Today ParseCommandLine knows options like --sql, --table and --typed, but nothing about text encoding. The Access connection string is now built from fields.AccessCodePage() through CodePageFromName, and the window fills that from its list. So the terminal needs an option that stores a name in line.codePage. A name that is not a code page would silently fall back to the header's code page in AccessConnectionString. I'd rather refuse it early with a UsageError naming it, the way --sql refuses an empty name. Checking it with the same CodePageFromName keeps the terminal and the connection code agreeing on what counts as valid.

The help text should say the option only matters for Access 97 and older files, since later files store Unicode. It should also give example numbers and names. The decoding test already covers name parsing, including rejecting "utf-8", "GBK2" and "-1251". A parser test should check that --codepage GBK is accepted and that an unknown name fails with the usage error.